The image workspace window cannot be driven by the rest of the app. It cannot move the cut line to a given position, show a mark in its title, or let the user measure a distance on the picture. Its beam and calibration menu items do nothing. These should all work from this window.

Today Frm_transact implements the workspace port only partly. Other code can enable commands and schedule a repaint, but it cannot place the cut, change the title or ask for a measured distance. A mouse press on the picture always goes to m_cutPicker->pressAt. The "guangshu" and "biaoding" menu actions are never connected. So I override three more port methods. moveCutTo turns a scalar into a press on the cut picker. The axis depends on whether state.CutOrientation is 2 (vertical). The value is clamped to 0..width-1 or 0..height-1 and rounded. setTitleMark appends the mark to "图像操作". pickDistance hands a callback to a new DistancePicker.

I keep the picker as a raw pointer parented to the window. It sits beside the unique_ptr CutPicker, and the forward declaration is enough here. The two menu items call AppContext openers through member pointers and skip any that are unset. A test should check three things. Out-of-range positions clamp to the edge pixel. Presses are ignored while a distance pick is active, so the cut does not jump. A null opener is a no-op.